Patient-name search should treat digraphs, ligatures and the sharp s as the letters they stand for, on both database engines and whichever form is typed or stored. A name stored as "ǅURIĆ^Ǆemal" or "ŒDIPE^Æsa" should be found by typing "dzuric" or "oedipe", and the reverse should work too. "GROSS", "groß" and "GROẞ" should all find the same patient. Users type names however their keyboard allows, so a search that misses these spellings hides exams.

The Queries tests run against each engine and already check that search words match the program's own rules, for example "zolw" finding W0. Names that hold the single-codepoint digraphs ǅ, Ǆ, ǈ and Ǉ, the ligatures Œ and Æ, or ß and the capital ẞ are a different matter. Lowercasing does not make these equal to their letter pairs, because ß has no one-letter uppercase in plain case mapping and Ǆ only folds to ǆ. Whatever folding Sql::SeriesByPatientName relies on probably leaves them unmatched, and it may not behave the same on both engines. I want to expand them to dz, lj, nj, oe, ae and ss on both sides of the comparison, in one place the two engines share, and not lean on each engine's own case functions.

The test stores names in every form: titlecase and uppercase digraphs, a capital ẞ, a lowercase ß and ligatures. It writes them with a bound UPDATE so the exact UTF-8 reaches the table. Then it types each form and also the plain spelling, and checks the sorted SeriesInst list. The edge case I want fixed is "ẞ" on its own returning nothing, while "ǅ", "Œ", "Æ" and "Ǉ" alone each find their patient. The search probably matches from the start of a name word. No word begins with "ss", so that empty result confirms the expansion, and that the match is anchored rather than loose.

The replaced-names repair also looks for a character inside PatientName. It should ask for a plain substring hit instead of a LIKE pattern: strpos on Postgres and instr otherwise. That keeps the search literal and quicker. Its guard stays as it is, skipping LATIN1 servers that cannot hold U+FFFD.